The engine plays no sounds yet, so there is no way to see which sounds the world asks for, or when. A harness user wants a `--sound-log FILE` option that writes one line per sound request: the step, actor, sound and volume. That lets runs be checked and compared.

The harness option parser handles flags like `--dump`, `--config` and `--log` by storing each value into `HarnessOptions`. `AnchorHarnessPaths` then resolves those file paths against a folder. Sound requests from the world reach `EngineServices`, but nothing records them, because the engine has no sound playback. I am adding a `--sound-log` branch that stores into a new `SoundLog` field, a usage line, and anchoring in the same way as `LogFile`, so a relative path behaves like the other file options. Missing-value handling stays with the shared `value` helper.

On the services side, `PlayActorSound` returns early when the path is empty. Otherwise it opens the file lazily with truncation and flushes each line, so a run that crashes still leaves its log. A test should check the line format against the step number, which is `steps_ + 1`.

Two cases need a look. A run with no sounds creates no file. An actor name with spaces would break the space-separated fields.